The marking model can notify only one listener per event today. When a second window subscribes to a model event such as OnToolChanged or OnAxesChanged, it silently replaces the first subscriber. There is also no notification when the layer moves or is reset, when the time between images changes, or when a command changes how the picture looks. Such commands include changing element size, numbering, axis direction, scale lengths or marks per image, an erase, or an undo. Every window should hear each such change exactly once per user command, so that they all repaint and stay consistent.

Right now `TNotifyEvent` is a `TEvent<void*>` that wraps a single `std::function`. Assigning to `OnToolChanged` or `OnAxesChanged` overwrites whatever was there, so the view's host and any other window cannot both listen. The fix at the root is to make `TNotifyEvent` an alias for `TSignal<void*>`. A subscriber then calls `Connect` and keeps the returned `TConnection` for as long as it wants to hear. That changes every call site that assigns a lambda to an event. The tests assign directly, so they have to hold connections instead. Other subscribers in the project probably need the same treatment and still need a look.

The header also lacks events. I want `OnLayerChanged` for the layer being moved, deformed, reset or restored. I want `OnDurationChanged` for the time between images. I also want a general `OnChange` for everything else that alters the picture. That last group covers mark drawing and numbering, element size, axis directions, scale lengths, marks per image, erasing and undo.

The tricky part is "once per command". `EraseAll` erases the scale, the marks and the origin, and each of those is a command on its own. If every setter simply fired `OnChange`, one user action would cause several repaints in every listener. I considered suppressing with a flag set by the outer caller, but an RAII guard is cleaner. `ChangeScope` increments `changeDepth_` on construction and decrements it on destruction, and only the scope that brings the depth back to zero raises `OnChange`. Nesting then collapses naturally, and early returns inside a command still notify. The event fires after the counter is back at zero, so a listener that itself issues a command gets its own separate notification and does not get swallowed.

To open a scope, `SetScaleLength`, `SetScaleHorizLength` and `SetScaleVertLength` can no longer be inline forwards to `scale_`. They move to the source file and wrap the call. `ApplyOptions` and `SetElementSize` get a scope too. Because element size and numbering affect what is drawn, they should also refresh screen positions when `view_.IsOpen()`. `ApplyOptions` may call `SetScaleKind`, which may open its own scope if it raises `OnChange`. The depth counter keeps that nesting down to a single `OnChange`. The remaining setters named in the `OnChange` comment, plus erase and undo, need the same scope in their definitions.

Tests should pin down that two listeners connected to `OnChange` each count exactly one notification for one command, including a nested one like `EraseAll`. They should check that `OnDurationChanged` fires when the required duration changes. They should also confirm that existing counts, such as two scale events for two clicks and one axes event, still hold under `Connect`. A test that lets a `TConnection` go out of scope and then checks that the listener is no longer called would also be worth having.